The lookup-table loader stops reading silently when a line is too long: the table just ends early with no hint of why, and every line after the long one is lost. A path that names something other than an ordinary file should count as missing, the same way the music and image loaders treat it. Tables should also be parseable from text already in memory, so tests can check the parsing rules without writing scratch files. The "file not found" report must read exactly as it does now, and the other line rules must stay as they are.

Today loadLookupTable opens the file with an ifstream and calls getline into a 65,536-byte buffer until getline fails. Getline fails both at the end of the file and on a line longer than 65,535 characters, so an overlong line ends the table with no message. Because each buffer is copied as a C string, a line holding a NUL ends at that NUL. A last line without a newline still counts, an empty end adds nothing, and empty lines in the middle count as lines. The opening check is INTRO_CHECK on is_open with a "file not found" message.

I want to split reading from parsing. loadLookupTable will open the path through openRegularFile, which the music loader also uses, and which probably turns away anything that is not an ordinary file. It will then read the whole file into a string and hand that to a new parseLookupTable(text, filename). The parser splits on '\n' and keeps the rules above: a final unterminated line counts, a trailing newline adds no empty entry, and a line is cut at its first NUL. The limit stays at 65,535 characters. A line longer than that now prints to stderr the file name, the line number and the limit, and the table ends before that line, so the loss is visible. Splitting the text myself is simpler than keeping getline and then guessing after the fact why it failed.

When the file cannot be opened there is no stream left to test, so I call reportCheckFailure directly with the same expression text INTRO_CHECK printed. The wording stays the same, though the reported line number moves. I still need to confirm that reportCheckFailure is exported by Check.h with that signature. parseLookupTable also needs a declaration in LookupTableLoader.h, and I should check whether anything relied on the fstream or memory includes coming in through this file.

Tests should feed parseLookupTable strings directly. They should pin down a final line with no newline, a trailing newline, empty middle lines, and truncation at a NUL. They should show that a line of exactly 65,535 characters is kept, while one of 65,536 stops the table and prints the message with the right line number. For loading, a missing path and a directory should both give an empty table, and the captured stderr should match the old "file not found" report.